When a band's values have already been counted into totals but the band itself moves to the next page or column, the repeated page and column headers include those values. Headers should show only the totals of the rows printed above them.

In startPage and nextColumn, the page headers, column headers and the repeating bands are printed through printFixed. Any aggregates they show come from the current totals. A band that triggers the page or column break has probably already been added to those totals before it is placed. So the headers at the top of the new page or column show a sum that includes a row that appears below them, not above.

I'll wrap the header printing with a swapUncounted call before and after it. That call presumably swaps the counted-but-unplaced contribution out of the totals and then back in. In nextColumn this brackets only the fixed header output and leaves bodyTop_ and y_ handling alone. In startPage, the title is inside the bracketed span. I still need to check whether the title should see the same totals. A test should force a break on a band that holds aggregated values, and then check that the repeated header totals leave that band out while the later footers include it.